The image-format test helpers are spread across several headers, and the same byte-writing and pixel-comparison code is written out again in different test files. The synthetic raster generator also cannot describe a grey image with alpha: alpha is only recognised as the fourth channel, and a two-channel portable map gets an empty TUPLTYPE. I want one shared helper header, with the raster builders, the colour comparison and the byte-field writers all in it. I also want two-channel grey-plus-alpha rasters to produce valid files and compare correctly, so readers are tested on that layout too.

This file builds synthetic rasters and encodes them into format files. `TestRaster` gives channel 3 a horizontal alpha gradient and treats every other channel as colour noise, so a two-channel raster gets no alpha ramp at all. `PortableMap` indexes a type table whose slot for two channels is empty, so a grey-alpha PAM would come out with a blank TUPLTYPE. The reader test has its own `Pixels(TRaster)`, which counts only one channel as grey and only four channels as carrying alpha. A two-channel source would therefore be compared wrongly even if the file were valid. The file also has a private `Put` for writing little- or big-endian fields, and the TIFF helpers keep their own `put` lambda and a hand-rolled EPS header loop for the same job.

I'll fold the separate helper headers into `tests/imageformats/FormatFiles.h` and move `Put` there, so the TIFF code can call it directly instead of keeping its lambda. The raster-to-ARGB conversion moves out of the reader test and into this file, next to `TestRaster`, so every test that builds a raster compares against the same definition. I prefer this to patching the reader test's copy, because that copy would just drift again. The ARGB packing has to match what the other colour sources return. The TIFF library reference hands back ABGR, so its swap to 0xAARRGGBB has to land at the same time.

The alpha rule needs care. I'll treat the last channel as alpha only when the channel count is even, which means channel 1 of two and channel 3 of four. That needs c > 0, c being the last channel, and c odd. Three-channel RGB keeps channel 2 as colour, and a single grey channel is never alpha. The conversion uses the same rule: grey when there are at most two channels and no palette, and alpha when the count is even. Palette rasters still look colours up at three bytes per index. The PAM table gains GRAYSCALE_ALPHA for two channels.

Other call sites need a look, such as the fuzz seed generator, which includes the merged header and the renamed TIFF seed list. The truncation loops in the PNG and reader tests should probably share one helper that checks every cut fails cleanly. For tests, every reader variant, including any new grey-alpha PAM, should load to the same colours as its source raster. Four-channel and three-channel rasters should keep their existing sample layout, with alpha still at channel 3.